When a library function such as trace, profile or debug runs the user's code through do/trace, no events reach the tracer for that code. The block is evaluated while library code is running, and library code is deliberately silent, so the tracer sees nothing for its expressions. Tracing a block through these helpers should report the block's own events exactly as it would if the script had called do/trace directly. The library function's own body should stay silent. Without this, the tracing, profiling and debugging tools built on do/trace report nothing useful.

Today `do_native_fn` starts the trace with `trace.begin` when /trace is used, then calls `evaluate`, and `do_block` ends up in `interpreter::eval(block, true)` no matter whether a trace was started. When the caller of do is a library function, `state.interp_frame` is 0 at that point, because entering a FLAG_SYSTEM body clears it. The block is therefore treated as library code and sends no events. The library-code mechanism that traces a script's block "as the script was" does not help either. It relies on `script_tracing`, which was recorded before the trace began, so it is probably false.

The block that starts a trace is the traced code by definition, so I want it to run as script code. I will pass `trace.started` down through `evaluate` into `do_block` as `traced_run`. In that case I set `state.interp_frame` to `stack::FRAME_INTERP` for the evaluation and go through `interpreter::eval_block(block, true, false)`; I still need to confirm what that third argument selects. I considered forcing `script_tracing` or `state.tracing` instead. But those flags are exactly what `tracing?` and the new `_set-tracing` read and write around library calls, and changing them would leak into the library's bookkeeping. Switching only the frame is narrower. The old value must come back afterwards, including when the block throws, so I will restore it with a small RAII guard rather than an explicit reset.

The string case loads the text and then goes through the same `do_block`, so it passes the flag too. The /next path, which evaluates one expression and sets the word, is left as it is. Plain do, with no trace started, keeps calling `eval` unchanged.

Tests should check several things. trace, profile and debug each report events for the expressions of the given block, and none for their own bodies. `interp_frame` is back to 0 after the traced block returns or throws, so the rest of the library body stays silent. A direct do/trace from script behaves as before. A plain do inside a library function remains silent.